The colour decision for diagnostics reads the environment through its own private lookup callback. Other code reads environment variables through the project's shared environment abstraction. The colour decision should accept that same shared abstraction, so that callers and tests pass one common kind of environment instead of hand-written lookup lambdas.

Right now the header defines `EnvLookup` as a `std::function` that takes a variable name and returns an optional string, and `decide_colours` takes one of those. The idea is probably shared with `base::Env` in `base/env.hpp`, but this module keeps its own copy. Because of that, each test has to build a lambda by hand: one that searches a map, one that answers only `CLICOLOR_FORCE`, and one that answers only `TERM`. I'll drop the alias and the `<optional>`/`<string>` includes. Then `decide_colours` will take a `const base::Env&`, and `<functional>` stays because the terminal test is still a `std::function<bool()>`.

The implementation of `decide_colours` and the once-per-process caller both need updating to query through `base::Env`. I still need to check what that interface looks like. The tests can use an `EnvTable` helper, built from a map or with chained `set`. The tests should still pin down two things. The decision must follow the switches across the parameterised cases. The terminal callback must never run when `CLICOLOR_FORCE` is `1` or `TERM` is `dumb`.